When a torrent is removed, its media files still sit in the media queue and keep being processed. Removed torrents' files should leave the queue at once, and the media worker's on-disk memory should cover more than failures. The helper self-check must keep reporting correctly.

The self-check in Summary builds a MediaWorkerSetup whose failedListPath points at failedList. Once the helper has started, it treats the file's existence as proof that the item failed and reports "failed, remembered", or "done" otherwise. The worker setup is moving from a failed-item list to a general media store, which is why the field becomes storePath and the torrent thread's file name becomes kMediaStoreName. That store probably also records items that are not failures, or ties them to their torrent so removal can drop them. Either way, the file existing no longer means failure, so the old "failed" wording would mislead.

I keep the check's shape: the same path, the same wait on posted, and the same HelperStarts() > 0 condition. I only rename the field and report "remembered" or "not remembered". A test should confirm that the field wires through, that a helper run leaves the store file in place, and that the check stays silent when the helper never starts.